The helper that finds the middle x of a list column is a static member of the ListEditorTest fixture, so only tests built on that fixture can use it. Other tests, such as free helpers or tests on a different fixture, need the same column click position without copying it.

Right now CellX is a protected static member of ListEditorTest. It takes the TAListEditor's TagBox.Sections(), adds leftOf(column) to half of that section's Width(), and returns the x at the middle of the column. It doesn't touch any fixture state, so tying it to the class adds nothing. The only effect is that code outside the fixture, or tests on another fixture in this header, can't call it. I'm moving it to namespace scope in sonrik::testing, next to kListHost and kSongAudio. Since this is a header, it has to be declared inline so including it in more than one translation unit doesn't cause duplicate definitions.

I'm keeping the body and the comment exactly as they are so behaviour stays the same. Calls made inside fixture methods still resolve by unqualified lookup, so those sites shouldn't need edits. Any call written as ListEditorTest::CellX would break, though, so I need to search for qualified uses. No new test is needed here, because the existing click-based tests already cover this computation.